In the hide-text tests, the comment "Refused before any work: no busy title, and only the status line changes" sits above the failing-handler test, stacked on that test's own comment. It actually describes the empty-text and outside-code-page test. Readers get a misleading description, so the comment should sit with the test it explains.

Right now two comments sit together above `AFailingHandlerEndsTheCommandWithoutLeavingTheBusyTitle`. The second one fits that test: a handler fails and the command ends, leaving the normal title. The first one says the command is refused before any work, with no busy title and only the status line changing, and it adds that texts outside Windows-1252 hidden as UTF-8 belong to the UTF-8 tests. That is what `EmptyTextOrCharactersOutsideTheCodePageChangeNothing` checks, and that test currently has no comment at all. I could reword the text or drop it, but it is accurate. Moving it directly above the test it describes is the smallest honest fix.

No behaviour changes, so no new test is needed. The suite only has to build and pass as before. In a related file, the body tests' header no longer claims to cover UTF-8 texts through the engine. So I still need to check that the "UTF-8 tests" the comment points to really exist somewhere and cover that case.